Launching a detached external program from this media/player code currently depends on Qt's process machinery. We want it to go through the project's own process-spawning facility. Program, arguments, working directory and the returned pid must keep behaving as before, so launching stays consistent with the rest of the project.

Right now, once the confirmation check passes, the method builds a QProcess. It sets the program, the arguments, and the working directory when workDir is non-empty, then returns whatever startDetached(pid) reports. I want to drop the QProcess include and call the project's tw::process::startDetached with a SpawnRequest. That means filling in the program, an argv whose first element is the program itself, the remaining arguments, and the working directory. Paths go through QFile::encodeName so non-ASCII file names reach the OS encoded the way the filesystem expects. Plain arguments use toStdString.

I'm assuming an empty workDir means "inherit the current directory" in the spawner. That still needs checking, because QProcess got this for free by skipping the setter. A pid of zero or less counts as failure. On success, pid is written only when the caller passed a non-null pointer. A test should confirm the pid matches the started process, and that a bad program name returns false.